There is no way today to hand a ZEL configuration to someone who does not use the editor. The grid cannot be exported, printed or brought back from a spreadsheet. A configuration also cannot be opened by passing its file on the command line or by dropping it on the window. Only "Otwórz..." works. I want the grid exported as a PDF report or a CSV table, printed through the normal print dialog, and opened from the command line or a drop exactly as "Otwórz..." opens it. A CSV table must read back as a whole configuration, and a broken table must say where it is broken.

Today LoadConfigButtonClick asks for a name and then does the whole load itself. It reads the file, repaints the matrix and marks the history as saved. readConfigFile goes through load_config_file, so only the .zel format is understood. main shows the window and starts the event loop without looking at the program's own arguments. The window has no drag-and-drop handlers. There is no export or print action. The window already injects its warning box and its save-changes question as replaceable members, showWarning and askSaveChanges. That lets tests answer them without a modal dialog appearing.

First, I move the body of the load into openConfigFile(name). The open dialog, the command line (open_command_line_file, called from main after window.show()) and dropEvent can then all share one path. Each of them gets the same guarantee: the grid changes only when the file holds a whole configuration, the load is one undo step, and afterwards the history is unmodified. I also record configFileName_ there and after a successful save, because the report should name the file the grid came from. readConfigFile switches to load_configuration, which accepts .csv as well as .zel. That makes an exported table a valid thing to open, not a separate import feature.

For drops I accept exactly one local URL ending in .zel or .csv, case-insensitive, and I decline everything else at drag-enter. A PNG should never look droppable. On the command line, usage errors such as two names or an option like "-reverse" should open nothing and warn about nothing. A single missing file should warn through the normal load failure and leave the grid alone.

For export I add an ExportDialog setting with the filters "Raport PDF (*.pdf)" and "Tabela CSV (*.csv)" and the default suffix "pdf". The format follows the extension. When the user types a bare name, the extension must come from the filter chosen last, not always from the default. This is why apply_file_dialog_settings needs that behaviour. Printing goes through a replaceable setUpPrinter that calls run_print_dialog by default. A test can point the printer at a PDF file and decide whether the dialog is accepted, and cancelling must print nothing. An export that cannot be written should behave like a failed save: a warning plus the status text "Błąd eksportu konfiguracji!".

The edge cases I care about follow from these rules. A CSV holds modes only, so a test matrix uses 0–3 and keeps row 4 at 255. The CSV should start with a UTF-8 BOM so spreadsheets read the Polish text. A table with one bad cell must change nothing and name the place; corrupting the last value on the "adr 2. Alarm I" line should report "wiersz 13, kolumna 26". The ExportButton, PrintButton and CompareButton need fixed positions in the bottom row, and I pin their geometries.

The tests then pin the following. The modified mark follows edits, undo, redo, save and load, and closing asks the question only when something has changed. Anuluj keeps the window. Zapisz with a cancelled save dialog also keeps it, and a completed Zapisz writes the file. Comparing marks exactly the differing cells, leaves the grid and the history untouched, and reports the count. Export writes "%PDF-" or a CSV that opens back as one undoable step. Printing respects the dialog's answer. The command line and a drop both load the file with the history left unmodified. With the real dialog, picking the CSV filter and typing "tabela" produces tabela.csv.